The command-line handling for `--width` and `--height` is hard to read. A single loop walks both option names, builds the flag text by concatenation, and decides which dimension to set by comparing strings inside a callback. I want each option parsed on its own so the code is easy to follow. Behaviour and error messages must stay exactly as they are.

Today takeValues loops over the C strings "width" and "height" and skips any that were not given. For each given one it calls wholeNumber with a flag name built from "--" plus the side, a range from 1 to kMaxPictureSideAsked, and a lambda. The lambda uses qstrcmp to decide between setWidth and setHeight. That string comparison in the setter is the awkward part: the loop saves a few lines but hides which field is written, and the flag label is assembled at runtime. With only two sides, spelling them out as two given() blocks reads more plainly. Each block gets its own literal flag name and a one-line setter, and each returns the error as soon as it appears.

The order stays width then height, so when both values are bad the width error is still reported first. The bounds and the cast to int do not change, and the comment about the maximum side moves above the pair. A test should check that an out-of-range or zero --width and --height each produce the same error as before, that valid values land in o.size, and that giving only one side leaves the other untouched.